Several of our test files each carry their own private copy of the code that loads a kept sample circuit (such as tree-v2.kor or heating-v1.kor) from the circuits directory and parses it. The copies have drifted apart. Some open the file in binary mode and some do not. Some report a failed read with its message, while others dereference the result blindly and would crash. The tests should share one way to load a kept circuit, as text or as a parsed circuit, so that every test sees the same bytes and a broken sample fails the same clear way everywhere.

Right now at least five test files start with an anonymous-namespace helper called Sample. Three of them return the file's text. They build the path from SORVANE_CIRCUITS_DIR, open it with std::ios::binary, and pour it through a stringstream. Each of those also has a Read that calls ReadCircuit with the name "kor.kor", raises EXPECT_TRUE on failure with read.message, and returns value_or(Circuit{}). The two editor and presetting test files define Sample differently. Theirs returns a Circuit directly, opens the file without binary mode, passes the real file name to ReadCircuit, and dereferences the optional with no check.

The cause is plain duplication, and the copies no longer agree. The unchecked dereference means a missing or malformed sample would take down the whole test binary instead of failing one test with a message. The difference in open mode matters too. WriteReadWriteChangesNothing compares WriteCircuit's output letter for letter with the kept text, so the kept text has to be read exactly as stored. A text-mode read could differ on a platform that translates line endings.

I'll move this into one shared test header with three pieces. KeptText returns a kept file's bytes, read in binary. ReadCircuitText parses any text and reports failure through a gtest expectation carrying the reader's message. KeptCircuit combines the two for callers that want a Circuit. I'm keeping text and parsing as separate calls instead of offering only a circuit loader. AnEmptyCircuitIsValidAndNeedsNoHead parses an inline literal, and the round-trip test reads text it has just written. Both need the parser without any file involved. The editor tests call editor.Open with a circuit and a name, so they get KeptCircuit and keep passing "tree-v2.kor" as the name.

The new header has to be reachable from every test target that includes it. It also needs SORVANE_CIRCUITS_DIR defined wherever it is compiled. The build files need a look to confirm the define and include path cover all these targets, and to see whether the helper goes in a header only or in a small source file linked into the tests. In each converted file, the now-unused fstream and sstream includes go away. The presetting test that takes valveTables[0] from a sample also needs converting. So does any other test file still carrying its own Sample, which I'll search for.

The behaviour of the existing tests should stay the same. Same files, same expected figures, same outlines. The round-trip test is what pins down that the shared loader returns the exact stored bytes. It should still pass with EXPECT_EQ(WriteCircuit(circuit), kept). For failure handling, the check I care about is that a bad text fed to the shared parser gives a failed expectation with the reader's message and an empty circuit, not a crash.